The fuzz harness for zip extraction skips every item whose declared uncompressed size is above a few megabytes, because decoding into memory would allocate that size up front. Archives that lie about their sizes therefore never get fuzzed. Every item should be decoded, with memory use still bounded.

Today the harness skips items whose GetUncompressedSize() is over 1 << 22 to keep runs fast. It does this because AzUnzipToStream calls SetSize on a TMemoryStream with the declared size before it decodes anything, so a forged header alone can force a huge allocation. AzUnzipToStream is gaining a limit argument, and the memory stream will now grow only as data comes out. So the harness can drop the skip and pass a bound of 1 << 22 instead. That keeps runs fast and still exercises items with absurd declared sizes. Raising the skip threshold would only move the blind spot.

The trap after decoding should check both promises: the output never exceeds the item's declared size, and it never exceeds the bound. The old check only applied when the declared size was non-negative. I want to confirm that a loaded item can't report a negative size; otherwise an empty output would trap. Hitting the limit raises EAzZipStreamFull. I assume it derives from Exception so the existing catch covers it, but that still needs a check.